The connection area's texts are hard to maintain. For each connection display state (disconnected, connecting, connected), the status label, the main connect button, and the connection lamp's accessible name and description are set in their own switch branch. That is twelve near-identical calls, and adding or rewording a state means editing several places in step. I want each state's four strings kept together in one readable place. Behaviour must stay exactly the same: the same translated texts appear, and screen readers hear the same lamp descriptions.

Today showConnectionTexts switches on ConnectionDisplay. Each of the three cases sets the same four things: the text of connectionStatus(), the text of mainConnectButton(), and the accessible name and description of the lamp from connectionStatusImageView(). All of them go through translated(). Only the literal strings differ between cases. That structure makes it easy to update the button text for one state and forget the lamp description.

My plan is a small local struct of four C-string fields with a static constexpr array of rows, one row per state. I index the array with static_cast<int>(state) and then make the four setter calls once. I prefer this to keeping the switch with a helper call per case, because the table shows each state's strings side by side. The catch is that the row order has to match the enumerator values. I still need to confirm that ConnectionDisplay has Disconnected, Connecting and Connected in that order starting at zero. I'll note that requirement in a comment next to the table. Like the switch, the table has no fallback for an out-of-range value, so every caller must pass a real enumerator. The strings still go through translated() at call time, so the language can still change at runtime. I also need to keep the "…" character exactly as it is, or translation lookups may stop matching.

The existing tests already cover the connecting state, the timeout and cancelling, and they should keep passing unchanged. While I'm working there, the two tests that build a hanging GatewayFaults repeat the same three lines. I'll move that setup into one helper in the test file's anonymous namespace.